The end-to-end benchmark against ffmpeg does not set its virtual cameras up the way the program does. It guesses each channel's device number from its index and gives the virtual devices names ("Cam0", …) that differ from the channel names. When a channel fails to start, nothing says so: the run either ends with the vague "nothing was recorded" or aborts when it looks for a recording folder that was never made. The benchmark should set cameras up as the program would, and should report clearly why our side did not run, so a bad number is never mistaken for a measurement.

Today `start_ours` builds the TARNWICK_VIRTUAL_CAMERAS list with entries named "Cam0", "Cam1" and so on. For each channel it fills a `CameraRecord` named "Camera N", sets `device_number` to ch + 1, and calls `start_channel(ch)` without looking at the result. So the channel name and the virtual device name never match. The device number is an assumption about how the virtual cameras get numbered, and the program does not make that assumption. It probably assigns numbers through pccam.ids in the home folder. If that numbering ever disagrees with ch + 1, or a channel refuses to start, the benchmark just carries on.

That failure surfaces in two bad ways. `recorded_main_frames` walks the recording root with a plain `fs::recursive_directory_iterator`, which throws if the root does not exist. That is exactly the case when nothing was recorded. Otherwise the count comes back zero, and the benchmark skips with "nothing was recorded (or the window crossed midnight)". That message gives no hint that the channel never started.

I want the benchmark to follow the program's own path. I will name the virtual cameras "Camera 1" to "Camera N", which is the name the anchor stamps as well. After HOME points at the fresh home folder, I will ask `Tarnwick_EnumPCCamera` what is present. Each channel then takes its name and number from the listed entry instead of computing them. I need to create the home directory before the enumeration, because the ids file probably lives there and the folder may not exist yet. I could keep ch + 1 and only check the return of `start_channel`, but that would still test a setup the program never uses. Enumerating is what a user's choice of camera actually goes through.

`start_ours` will return a string: empty on success, or a reason. There are two reasons. One is that the enumeration lists a different number of cameras than requested, giving both counts; I size the buffer a few entries larger so an excess can be seen at all. The other is that `start_channel` returns nonzero, naming the channel and its camera. `Window` carries this text as `not_started`. That means `Window` has to be constructed before `start_ours` is called in `run_side_by_side`, not after the warm-up. The rest of the run proceeds unchanged, so ffmpeg children are still stopped normally.

In the benchmark body, the skip reasons become an else-if chain. An ffmpeg failure comes first, then our side not running, then zero frames. Only the most telling reason is reported, and a later one is no longer even attempted. `recorded_main_frames` switches to the `std::error_code` overloads, both for building and incrementing the iterator and for `is_regular_file`. A missing folder then counts as zero frames instead of throwing, and the not-started message gets a chance to appear.

To check the change, I want a normal run of one or more cameras to still record and report counters as before, now with channel names equal to the virtual device names. When a channel is made to fail, the benchmark should skip with "our side did not run: channel N (Camera …) did not start" rather than crash or blame the clock. Changes to the X11 presenter and to the record-quota and recorder tests go along with this work, but they do not bear on this file.